The file views in a pane don't accept drops: files dragged from the desktop or another window onto a folder view are refused. Users expect dropping files onto a pane to copy or move them there. The views should take the drop and ask the window to carry it out, while the model itself stays untouched.

Today setup_folder_view makes the views drag-only and switches acceptDrops off on both the view and its viewport. DetailsView and IconsView also override dragEnterEvent, dragMoveEvent and dropEvent just to ignore the event. So a drop never lands. Letting Qt's default drop handling run would pass the data to the model, and the existing test drops_never_reach_the_model exists to stop exactly that. I want each view to accept the drop and emit files_dropped with the sources, destination and action, so the window can carry out the copy or move. Both views need the same logic, so I'll put it in a shared mixin templated on the Qt view base instead of writing the event overrides twice. A shared setup_dnd helper will configure the drag and drop flags.

There is one edge case. Putting a QListView into static movement turns drag and drop off again, so IconsView::apply_mode has to call setup_dnd after apply_list_mode. In the tests, view_modes should check that the viewport accepts drops in every list mode, with movement still Static. drops_never_reach_the_model should check that the drop is accepted while the file outside stays where it was.